The customer master page accepts any Peppol ID a user types, so a customer can end up with an ID that cannot be read. A digital invoice sent to that customer would go nowhere. Registering customer information should refuse the whole page when any customer's Peppol ID is unreadable, and the message should name the affected customers and the accepted forms: "0188:" followed by the 13-digit corporate number, or "0221:" followed by the registration number. Typing on the customer grid should also be easier: the name, detail and address columns are entered in Japanese.

Today CustomerPage::Entry顧客情報 passes ::Entry顧客情報 straight to entryMaster. That stores whatever is in the work database, and nothing checks the Peppol IDs. I want the check to run inside the same entry callback, so a failure goes through entryMaster's existing error path. That path shows the "顧客情報は登録されませんでした。" failure and does not register the page. I won't add a separate pre-check with its own dialog. The settings page follows a similar all-or-nothing approach, saving the company settings and the journal names in one Transaction.

The peppol side is meant to provide pint::NormaliseCustomerIds(work). It normalises the IDs in the work database and returns the customers whose IDs it cannot read. When that list is non-empty, I throw DbError with SQLITE_CONSTRAINT and a message that joins the names with "、". This needs sqlite3.h for the constant. I still need to confirm that entryMaster catches DbError from the callback, and that normalising before ::Entry顧客情報 leaves nothing half-written when the call throws. Presumably the main database is untouched, since registration never starts. The edge cases are an empty ID, which is probably allowed, plus prefixes with extra whitespace and a corporate number with the wrong number of digits. The normaliser decides these, but I should look at how it treats them.

Separately, setImeColumns({1, 2, 6}) turns on Japanese input for the name, detail and address columns. Tests should check three things. A bad ID blocks registration and the unreadable customers are named. Valid 0188 and 0221 IDs register, with normalised values stored. Main is unchanged after a rejection.